The promo image check runs on every tick and re-parses each image's schedule text ("hh:mm" windows) for the current weekday each time. With large catalogues this wastes work. The windows should be read once, when the record is loaded, and the tick should decide without any per-tick parsing.

Right now `imagesAt` converts the instant to local time and looks up today's key in `m_weekdays`. For every image it pulls that day's windows out of `image.schedule` as a `QJsonArray`, then calls `checkShedule`, which parses the window strings on every call. `PromoImage::fromJson` now reads each weekday's windows into `week[1..7]` as millisecond ranges and sets `weekRead`. So the tick can compute the current time of day once, outside the loop, and ask `week[weekday].contains(current)`. I keep `checkShedule` as the fallback for records that were never read through `fromJson`, and for a weekday outside 1..7, which an invalid date would give as 0. The start/end check stays first, as its own early `continue`.

The risk is that the two paths disagree. The pre-read form treats an empty day as all-day. A window whose array is empty is skipped but still makes the day not all-day, so `[[]]` means "not due". Both ends are inclusive, and an unparsable time reads as -1. I still need to confirm that `checkShedule` behaves the same way on each of these. The weekday test should build its record through JSON so that it exercises the pre-read path, and it should pin down that only the configured day is skipped.